Loading a very long rich text into the editor freezes the window until every paragraph is written into the document. Qt already lays such a text out in steps. Writing it in still holds the event loop in one go, though. A long document should go in gradually between events so the window keeps answering. Anything that reads or edits the document, including the user's typing, must see the whole text as if it had loaded at once. That means unchanged content, nothing to undo, no content-changed signal, and the caret at the start.

Today LoadDocument counts the characters of all items. Above kLongTextCharacters it zeroes the page size so Qt lays out nothing while the text goes in, and it gives the page back afterward so layout proceeds in steps. The writing itself, in one edit block, still happens synchronously, and for a huge text that is the stall. I plan to split the writing too. The first part is written now, the rest of the document is kept along with the index of the next unwritten item, and a zero-interval timer writes further parts under a time budget. I wrap the page-size trick in a small RAII pause so each step can reuse it. Only documents without tables, lists or controls can be split, so I need helpers that decide this and write a part from a given item. Anything else still loads at once.

The hard part is staying consistent. A new LoadDocument must drop the pending rest and stop the timer. GetDocument and edits must finish loading first. User input arriving through event or viewportEvent must flush the remainder before it acts. A public FinishLoading covers callers that touch document() directly, and IsLoading lets callers and tests check the state. Tests should show that right after loading the block count is below the paragraph count. Once it settles, the saved bytes should match a one-shot load, with no undo, no modified flag, no ContentChanged and the caret at 0. A short load in the middle should win, and table or list documents should not be loading.